Place names where the particle の (written の, ノ, 之 or ヶ) comes before the closing word are read wrongly. The closing word takes the voiced first sound that longer names give it as a compound's second part. 鷺之平 should read サギノタイラ, but it can come out as サギノダイラ. After the particle the word should keep its plain sound, even where the dictionary joined the particle to the noun (鷺之). Directly after a noun it should still be voiced (サギダイラ).

In PartReadings, apply passes the last word through readAs with the closing table whenever there are at least two words. It never looks at what stands before that word. The closing rows come from longer names, and the place-dictionary counting is now moving toward voicing a closing part's first kanji when it is read natively. So a row such as 平 → ダイラ probably ends up in the table. readAs then takes it for an unlisted word, because it differs only in voicing. That is right after a noun. After a particle the word is not the second part of a compound, so that voicing does not belong to it. This test probably reaches the fault through placeReadings, which likely applies the part tables.

I don't want to skip the closing table entirely after a particle. A row that voices a kana further in (鷹島 タカジマ) or that reads the word quite differently (鳩鴨 ツルガモ) should still apply. So readAs gets an afterParticle flag. With it set, readAs refuses a row whose first kana differs from the word's own while the two readings differ only in voicing. apply sets the flag from the last character of the previous word's surface, using JoinVoicing::closesWithParticle. Checking the last character also covers the case where the dictionary joined 之 to the noun as 鷺之. The previous word's surface could be empty, so I guard that. In this file I extend the particle test with 平 タイラ in three cases: after a separate 之 (stays タイラ), after a joined 鷺之 (stays タイラ), and after the noun alone (becomes ダイラ). I also update the comment above the test to mention 平 タイラ.